The About dialog shows hand-wrapped text, such as the licence and the change list, with its original line breaks kept. In a box of a different width the lines break badly. These texts should reflow to the box, and web addresses should stay clickable. The change list should get the same treatment. The contribution page also still carries a partners group that is no longer wanted.

Right now the About texts go through a helper that wraps the escaped text in a pre block with pre-wrap and turns addresses into links. That keeps every hand-made line break. The change list is worse: it is a read-only QPlainTextEdit, so it gets no links and no reflow at all. I plan to render the text as HTML paragraphs instead. A break counts as wrapping, and is dropped, when the line filled most of the widest line's columns or the next word would not have fitted on it. Titles, names, addresses and lines before list items keep their breaks, and a blank line ends a paragraph.

Chinese characters count as two columns, and two of them are joined without a space. Because the change list now uses this too, changes_ becomes a QTextBrowser and the QPlainTextEdit forward declaration goes. I am also dropping partner_group_ and updating the comment. Tests should check that licence sentences read across the former breaks in both languages, that the change list is a QTextBrowser, and that the tab titles are right.